Reading the grid through its const members can quietly change it today: a query such as the displayed row count applies whatever regrouping or relayout is waiting, and that can emit signals. Row and heading heights also behave differently from every other setting. They reach the view at once, while looks, grouping and layout wait for the event loop. I want reads that never change the grid, with all pending changes gathered and applied together. I also want a public `settle()` that applies them on demand, so callers and tests can read a grid they have just changed.

At the moment, `setRowHeight` and `setHeadingHeight` write pixel heights straight into the view through `setRowHeightPixels` and `setHeadingHeightPixels`. The constructor does the same before it calls `applyPendingChanges`. Grouping, looks, child layout and page relayout wait for `scheduleUpdate` and the queued `applyPendingChanges`. To make reads look current, `flushPendingChanges() const` casts away const and applies the pending batch whenever `m_updateScheduled` is set. So a const getter can regroup the rows, relayout the pages and emit whatever that causes. `applyGrouping` is even marked const, although it changes the model's grouping.

That is the root of the problem. Const members are not really const, and a read in the middle of a sequence of changes forces a partial apply. The eager heights make it worse: the view takes the new row height immediately, but the grouping and page layout that depend on it only catch up later. I would rather have one rule. Changes are gathered, and they are applied together either at the next turn of the event loop or when the caller asks. Const members read the grid as it last settled.

So I add a public `settle()`. It runs `applyPendingChanges`, then asks the grid header and the view to settle their own gathered work, because the current cell's place and the scroll position depend on what those laid out. That `settle()` exists on the header and on the view still needs a look. `flushPendingChanges` goes away, and every caller of it needs checking. Members that move the current cell or the page, such as `setCurrentCell`, should call `settle()` first rather than rely on a hidden flush. The heights move into a new `applyHeights`, called from a shared `applyChanges` between `applyLooks` and `layoutChildren`, so the layout sees the new heights. `applyGrouping` loses its const.

There are edge cases to handle. Once `settle()` has applied everything, the queued `applyPendingChanges` still arrives, so it must return early when `m_updateScheduled` is false. Otherwise it would do the whole apply a second time. That same guard would turn the constructor's call into a no-op, because nothing is scheduled there, so the constructor calls `applyChanges` directly. The row height keeps its `std::max(1, …)` clamp, so a small twips value never gives a zero-pixel row. The heading height is not clamped; its setter's message describes the accepted range as between 0 and 100000, so a zero-height heading still seems intended.

While I am touching the style lookups, I switch `style()` to take `QStringView`. The `u"Heading"_s` literals in `paintEvent` and `applyLooks` become the named constants on `GridStyles`. That removes spelling risk. The class documentation needs rewriting to state the new contract: const reads never change anything, and `settle()` is the explicit way to apply pending changes. The grouping comment should say regrouping happens when the grid settles.

Tests should pin down several things. After `setRowHeight`, the view's row height is unchanged until `settle()` or an event-loop turn. After `addGroupColumn`, `displayedRowCount()` still reports the old grouping until the grid settles, and calling it emits no signal. Calling `settle()` twice, or letting the queued call arrive after a `settle()`, does no second apply and emits nothing new. `setCurrentCell` issued right after a regrouping lands on the regrouped rows. `settle()` emits `pageChanged()` when the page shown moves. A freshly constructed grid already has its placeholder heights applied.